The test plugin's recording processor always declares a plain stereo input and output pair. That leaves the host's handling of side-chain and event buses, flexible or rejected layouts, zero-channel outputs and bus-less plugins untested. The log also records bus activation and arrangement calls without their arguments. Tests also cannot make a live controller ask the host to restart the component with chosen flags.

We want processor variants for these bus shapes, logs that say which bus and which arrangements, and an exported entry point so tests can request a restart.

Today ProcessorOptions carries only a controller class and a failInitialize switch, so every RecordingProcessor inherits the stereo buses of PassThroughProcessor. I will add a bus-shape option that defaults to stereo, so existing factories keep their behaviour. A private declareBuses runs after a successful initialize and reshapes the bus lists. everyKind appends a stereo aux side-chain audio input and a MIDI event input. emptyOutput sets the output to kEmpty. none clears both audio lists. I am choosing an enum over independent booleans because each variant also implies a setBusArrangements policy. everyKind accepts any non-empty main layout only if it gets exactly two inputs and one output and the side-chain stays stereo. The other variants defer to the base class, which will probably keep rejecting anything but what they declare; that behaviour still needs a check. A templated factory helper can then register each variant under the recorder's processor UID.

Host tests need arguments in the log. So activateBus will log media type, direction, index and state, and setBusArrangements will log the numeric arrangements for input and output. On the controller side I will add restartOnHandler, mirroring editOnHandler. It returns the handler's result, or -1 when no handler is set. restartFromLiveController will reach it through the live-object registry and be exported as TalvenTestRequestRestart. Tests should pin down the exact log strings, that stereo stays the default, and -1 when no handler is set.